The fuzz harness's round-trip check fails on inputs where the output legitimately needs more than one extra read-and-write pass to settle. Today it demands that the second and third passes give identical bytes. Known cases break this: a text cut inside a double-byte character loses its lone lead byte on read-back, a value written as exactly 1E-8 is then dropped, and attribute lines of dropped entities shift which layer group and layer are first seen. The check should accept any output that reaches a fixed point within a small bounded number of passes. It should still fail on outputs that never settle. It should also make a failing case easy to inspect.

Right now LLVMFuzzerTestOneInput runs three passes. The first pass gets the fuzzed exchange and args, and the other two get a zero translation. It checks the shape of the first and second outputs and then requires third == second. The header comment already admits that the first pass may shorten cut texts, and that is why the second-to-third comparison was chosen. But that only absorbs one round of drift. If a lone lead byte is dropped on read-back, a value can land on exactly 1E-8 and vanish on the next pass. Dropped entities' attribute lines also move the first-seen layer group and layer that the closing lines restore. Each of these costs another pass, so a correct writer still trips the check.

Adding a fourth fixed comparison would just move the same problem one pass along. Instead I'll loop. I keep the previous output, run another pass, check its shape, and return as soon as two consecutive outputs match. The loop is capped by a kMaxPasses of 5, so real instability still aborts with the same message. Every pass now gets CheckShape, including the final one that the old code never shape-checked. When the cap is hit, the last two outputs are printed to stderr, but only if CADXFORM_FUZZ_DUMP is set. That keeps normal fuzzing output quiet while still letting someone diff a reproducer.

The header comment has to be rewritten to describe the fixed-point rule and the three causes. The dump uses std::getenv, so <cstdlib> needs checking among the includes. Worth pinning down with regression inputs are a text cut mid-character, a 1E-8 value, and a dropped entity that carries layer attributes. Each should now pass, and a case that keeps changing should still fail.